Two stdio session tests that start concurrent tool calls each repeat the same loop. The loop reads a fixed number of reply lines, asserts that every read succeeds, and gathers the lines into a set so the order does not matter. The duplication makes the tests harder to read and invites drift as more concurrency tests are written. I want one shared way to collect "the next N lines in any order", so each test reads as a single comparison against the expected set of replies. A missing reply should still make the test fail, with a clear picture of what arrived.

Today ToolCallsOfOneSessionOverlap and CallsPastTheThreadBoundGoToTheWorkersAndReadingGoesOn each declare a std::set<std::string>. Each loops twice calling h.ReadLine(), uses ASSERT_TRUE(line.has_value()) to abort if the stream ends, inserts the line, and then uses EXPECT_EQ against a set of two expected JSON-RPC responses. The order of the two call results is not fixed because the calls run concurrently, which is why a set is used.

I want a file-local helper, ReadInAnyOrder(StdioHarness&, int count), that returns the set directly. The test body then collapses to one EXPECT_EQ. The catch is the ASSERT_TRUE. Inside a helper that returns a value, gtest's ASSERT_* cannot be used, because it needs a void function, and a fatal failure in a helper would not stop the caller anyway. So the helper simply breaks when ReadLine returns an empty optional and hands back whatever it collected. A missing line then shows up as a smaller set that fails the equality check, and the failure message prints exactly which replies did arrive. That is arguably more informative than a bare has_value failure. I'll say so in the helper's comment.

I considered passing the expected set into the helper and asserting inside. Returning the set keeps the comparison visible in the test, which is the point. The helper takes the harness by non-const reference, since reading advances it, and it needs <optional> included explicitly now that I name std::optional rather than using auto.

One behavioral difference is that the old code stopped the test at a missing line. Now the test continues to h.Finish(), so Finish should probably still behave sensibly after a short read. That is worth checking in the harness. Duplicate lines would also collapse in a set, but that was already true before. The existing two tests remain the coverage; no new test is needed beyond both still passing with the same expected replies.